The import benchmark seeds its playlist row by running a raw INSERT directly on the database's plain connection handle. The database now routes writes through its dedicated writer, which is also where foreign keys are enforced. A benchmark that bypasses that path measures setup under different conditions than real imports, and it may run into the writer. The seeding of the "p1" playlist should go through the same write path the application uses. The benchmark's behaviour and output should otherwise stay as they are.

Right now BenchImport's constructor opens the AppDatabase and builds the PlaylistImportService. It then fills in the Playlist fields and executes a SQLite::Statement against db->db() to insert the "p1" row, binding enumName(type) and the URL. That goes around the writer. The database test now treats the writer as the connection that enforces foreign keys: it checks PRAGMA foreign_keys through db->write rather than on db->db(). So the benchmark's seed row is written on a connection the app doesn't use for writes. I want the insert to happen in a db->write task instead.

db->write hands back a QCoro task, so the constructor has to wait for it to finish. The file already has runOnEventLoop for this, but it is defined after BenchImport. I'll move the struct into the later namespace block that follows runOnEventLoop, rather than forward-declaring the template.

The write lambda may run on the writer's own thread, so it must not hold references to the constructor's locals or to the object's members. I'll capture the type name as a std::string, and capture a copy of *playlist.url. I copy the URL because the url parameter was moved into playlist.url. The lambda takes SQLite::Database&, runs the same INSERT, and returns true so the task has a value type for runOnEventLoop.

The members and their order stay the same, so db is initialised before the write runs. A constraint failure in the insert should come back as an exception through the task. As a check, the benchmark should still build and import into an empty store and then replace that store, starting from a stored "p1" row.